When a recovered document is restored, its text is pushed straight into the editor memo, so the user cannot undo the restore. It should behave like any other text set on an editor: a single undoable change, with the document marked modified and the file on disk left untouched.

In OfferRecoveredDocuments, after opening or finding the editor, I currently call memo().setText, setModified(true), ModMessage and DocumentChanged by hand. This bypasses whatever undo bookkeeping the normal text-setting path does. So a restored document cannot be reverted with undo, and it would drift if the regular path changes. The editor already handles EM_SET_TEXT with a record carrying the text. Sending that message gets one undoable change and the modified state from a single place. Repeating the undo push here would be a second copy to keep in sync. I wrap the text in MakeRecord and release ownership into the LParam, which means adding the platform/Record.h include.

I still need to check that the EM_SET_TEXT handler takes ownership of the record, marks the document modified, and does the modified notification and DocumentChanged work I am dropping. If it doesn't, I need to add that there, not here. A test should restore a recovered entry and then check three things: the document reports modified, one undo gets back the pre-restore text, and the file on disk is unchanged.